When the host cannot create its server window at startup, the outcome is not pinned down. One way this happens is a runtime folder whose path is too long for a local socket name. In that case the host should stop cleanly with exit code 1. It should log that creating the server failed, with the error number, and then the usual exit block. It must never go on to load or start the described application. A regression here would leave users with a half-started host and no clear reason.

The end-to-end suite drives a real host process through an Installation, with a description that names the test app, and then inspects the host log and side files. It already covers cases such as libraries that fail to load. Nothing yet covers the server window failing to come up. The easiest real way to cause that is to point XDG_RUNTIME_DIR at a folder whose path is too long for a local socket. I build that folder under runtime_ from two nested components of 60 characters each. I prefer this to a fake or injected failure because the host then takes its actual startup path, and its own logging and exit handling run.

The test should pin down several things. The exit code must be 1. The log must hold "Creating server... " followed by "Error creating CMxServer window (" and a positive error number, then "Exiting...". I match the number with a regex rather than a fixed value, because it probably depends on the platform. I cut the tail off before the final "Exiting application" block so the regex sees only the error lines. The log must still end with kExitBlock. It must not contain "Loading application". The file named by TALLIX_TEST_START_LOG must not exist, which proves the app never started. I still need to check that the host really returns 1 on this path and writes these exact lines. If it does not, the host code needs to change alongside the test.